The recording benchmark reports one number for how long a receiving thread waited on the recorder: the longest write_dump call. On a busy machine that figure includes the time the receiver simply had no CPU. A high reading therefore can't be pinned on the recorder's own contention. I want each phase's summary to also show the longest time a receiver waited for a lock held by another thread, such as the writer, a start or stop, or another receiver. That way we can tell real lock contention in the recorder apart from scheduling noise on a loaded machine.

Today Recording::take ends by measuring monotonic_ns() minus since_ns and folding it into longestTakeNs_ with an inline compare-exchange loop. Stats exposes that as longest_take_ns, and the benchmark converts it into longestTakeMs, printed as "longest receiver wait". That is wall-clock time for the whole call. In the busy phase it mixes lock waits with preemption, so it cannot say whether the recorder itself blocked anyone.

I want a second maximum that counts only lock waits. In take I switch queueMutex_ to a deferred unique_lock and try_lock it first. The clock is read only when that fails, which keeps the uncontended path cheap. I also accept a waited_ns argument for the manager's lock, which the caller takes before calling take. The caller probably has to time that lock the same way and pass the result in; that call site still needs a look. Both waits go into a new longestLockWaitNs_, and I factor the compare-exchange loop into note_longest so both maxima share it. Timing every lock acquisition unconditionally would be simpler, but it puts two clock reads on every record.

One caveat: a thread descheduled while blocked on the lock still counts that time as a wait. Even so, the figure is tied to another thread holding the lock. Stats gains longest_lock_wait_ns, and its comment needs to explain that longest_take_ns can also include time without a CPU. The stats function must copy the new field; I still need to check that it does.

In the benchmark, Phase gets longestLockWaitMs, filled from the stats, and the recorder line prints it after the receiver wait as "on a lock". The header comment describes both numbers. The 5 ms goal stays on longest_take_ns. A check would be that the lock-wait figure never exceeds the take figure in the same phase, and stays near zero in the quiet phase.